Listing one app's reviews from the history is slow on large stores. Over a million reviews it takes far longer than a single pass over the reviews table should. The listing should run in roughly one table pass, return the same reviews in the same order, and never include another app's reviews.

HistoryStore::appReviews joins reviews to apps on the app id and filters by store_id and by r.time at or after the given start, ordering by time and id descending. No index leads from an app to its reviews, so one pass over reviews is expected. With the join, though, the planner walks the table through the review key index rather than scanning it directly, and that is about 2.5 times slower over a million reviews. I'll resolve the app's id first with a scalar subquery on apps by store_id and compare r.app to that value. The planner then has nothing to reorder, and the reviews table is scanned once. The returned columns and ordering stay the same. An unknown store_id makes the subquery NULL, so no rows match, which is the same empty result the join gave. I'll leave a comment explaining why the join was dropped, so nobody restores it.

The risk in rewriting the filter is leaking rows across apps. The test fixture should record a second app with its own review, dated recently enough to pass the time cutoff. The test should then pin down that appReviews still returns only the requested app's reviews, both scraped and imported, newest first.